The tests that check what the app logs each capture log lines by hand. Each one installs its own sink through SystemLog's testing hook, collects the lines into a QStringList, and has to remember to remove the sink afterwards. The WBBooksManager test repeats this in init and cleanup, and so do the HtmlObject, Utils, rating-star, tab-root and app-launch tests. We want one shared way for a test to capture log output for a span and read back the lines. Removing the sink should not depend on every test getting its cleanup right.

Today the WBBooksManager test clears its m_lines in init and hands SystemLog::setSinkForTesting a lambda that appends each line. In cleanup it passes nullptr to detach. The tests then compare m_lines directly. For example, they expect exactly "not exists" before the plist is seeded, and they look for "write ok!" after writing an entry. Several other test files repeat the same three steps with small differences: a member list or a local list, a lambda capturing this or capturing by reference, and an explicit detach in cleanup or partway through a slot. If a test forgets the detach or returns early, a lambda that points at a dead list stays installed.

I'll use the shared LogCapture helper from core/LogCapture.h. It attaches when constructed, detaches when destroyed, and exposes lines(). In this file I hold it in a std::optional member, call emplace() in init and reset() in cleanup. That keeps the per-slot lifetime without a heap allocation. A plain member would live for the whole test object and would not start fresh for each slot. The SystemLog include is no longer needed here, and <optional> is added.

The assertions themselves stay the same. Only their source moves to m_log->lines(). The QCOMPARE on exactly one "not exists" line still checks that nothing else was logged since init. That holds only if emplace starts with an empty capture, so that is the behaviour to preserve. The other test files need the same conversion. Where a test reads lines while the capture is still alive, that is fine as long as lines() returns a snapshot.